Study readings over the Wi-Fi link are lost or mixed up. After a "Send" request the study reads back whatever has arrived after one fixed short wait. A reply that comes later than that, or arrives in more than one part, is missed or taken only in part. Its leftover then spoils the next reading, or is taken as the next request's reply. The study should take each reply once it is complete, at any point within a reasonable time-out, and should never hand a late reply to a later request. Separately, if the analyser closes the Wi-Fi connection while a study is still waiting for the link to open, the study keeps waiting. It should end with an error instead.

Today the Wi-Fi link gives the study two calls. `writeFrame` writes a frame if the link is connected, and `takeArrived` returns what has come in. The acquisition run first empties the inbox with `takeArrived`, then writes the "Send" frame, then starts a one-shot `wifiReply_` timer set to `config_.wifiReadBack`. When that timer fires it reads whatever is in the inbox. The link's own `drain()` also reads everything from the client and throws it away. Nothing in this keeps track of which request a byte belongs to. A reply that is slower than the fixed read-back, or that arrives split, is taken partly or not at all, and its remainder sits in the inbox until the next request collects it or clears it.

The fix is for the link to own the exchange. `request(frame, done)` refuses unless the line is free, throws away leftovers from the client, writes the frame, and then awaits the reply. While a reply is awaited, a repeating `linePoll_` timer feeds `client_.readAll()` into `absorb`, and `drain()` does the same instead of discarding. `absorb` adds bytes to `reply_` until there are at least `kPacketSize` of them, then frees the line and calls the handler once. A one-shot `lineTimeout_` limits the wait. When it fires, the handler gets what has arrived so far (nothing, or a part), and the line moves to a Late state for `kLateReplyWait`. A full packet that completes during that time is dropped rather than delivered, and the line frees itself when the wait ends. That is what keeps a late reply from ever being attributed to the next request. I could simply lengthen `wifiReadBack`, but that still leaves every split or late reply mismatched, and it slows every sample.

There are some edge cases. A "Send" written through `writeFrameAndDrain` while the line is free also marks the line as awaiting, with no handler, so its reply cannot leak into a study request. `onDisconnected` and `closeNow` must free the line. In `closeNow` I move `setConnected(false)` before `disconnectFromHost()`, so the disconnect this close causes is not treated as the analyser dropping the connection. `onDisconnected` now tells lost-listeners, but only if the link was connected.

In the acquisition run, the `wifiReply_` timer and `wifiReadBack` go away. `readBack` takes the reply bytes as an argument, and the serial path passes `port_.ReadString()`. The "one request at a time" guard checks `lineBusy()` instead of the Wi-Fi timer. An `onLost` listener ends a study that is still awaiting its link when no link is left. That needs `lastLink_` so the error names Wi-Fi. The run's destructor should cancel a pending request so the handler does not call into a destroyed run. The exact behaviour of `cancelRequest` still needs a look.

The handler gets the whole of `reply_` once it reaches `kPacketSize`. If more bytes arrive in the same read, they go along with it. I leave that as is for now, since a single request gets a single packet.

Tests should check the following. A reply arriving at various latencies within the time-out, in one piece or in two parts, is delivered exactly once and equal to the packet. It is not delivered before the last part arrives, and at most one poll after it. The line stays busy until then, and only one frame is written. A reply later than the time-out is never given to the following request. A missing reply frees the line after the late wait, and the next request then gets its own reply.